Checking the model server at startup blocks the calling thread for as long as the server takes to answer. A stop cannot interrupt it, and a listing that never ends or keeps growing holds things up. The check should run in the background, give up quickly on a stop, and never hold up shutdown.

Today checkModelServer calls model->check() inline and writes the result to RequestLog. That check uses a plain httplib Client with a read timeout and a single Get. Whoever calls it therefore waits for the model server. Nothing lets stop() reach into that request, and the response body is read without any limit. I want the check on its own std::thread member, checking, driven by a Cancellation member, checkCancellation. I'm using the Cancellation type the chat streams already use rather than a home-made flag, because ModelServer can register the client's stop() as the interruption and that closes the socket mid-read. checkModelServer is also guarded so that a second call while a thread is still joinable does nothing.

stop() has to cancel first, then join the check thread, and only then tear down the pacer and server. A cancelled check must not log. ModelChat::check and ModelServer::check both take the cancellation, and the header needs chat/Cancellation.h. Tests should cover these cases. A stop during a hanging model server returns promptly and writes no log line. A check with no model configured does nothing. A body over the cap, or one that is still streaming at the deadline, gets its own distinct message.